The backup upload reports failures through its own error enum and a separate text field. The service requests report failures a different way. The upload should describe its failures the same way the shared HTTP client does, so that callers and tests handle both alike. This file's edge-case tests must follow that change.

This file holds the edge tests for ReadUploadAnswer. One test, FailedUploadDecidesNothing, loops over UploadError::NoArchive, Connect, TimedOut and Tls. For each, it assigns the value to r.error, sets status 200 and an accepted body, and checks that nothing is decided. The upload is moving onto the shared HTTP client, so UploadResult now carries a service::HttpError. UploadError and errorText go away. The failure kind lives in error.kind, and Answered() becomes !error. Once that happens, this test no longer compiles.

I'll add the same local alias, Kind = service::HttpErrorKind, that the loopback upload test uses. NoArchive maps to BodyMissing, and the loop sets r.error.kind. The point the test pins down stays the same: a failed upload decides nothing, even if a 200 status and an accepted body were seen before the failure. Setting only the kind is enough, probably because the error's truth value follows the kind. That is worth confirming in HttpClient. The rows of the edge table may also refer to the error and could need the same rename.